With default options, a search by name alone gets no helper threads. Even when helpers do run, they only work one folder level ahead of the walker: they open the sub-folders of the chunk in hand, but nothing inside those sub-folders gets queued until the walker enters them. On wide, shallow trees the helpers therefore sit idle while the walker works alone.

I want name-only searches to use helpers by default, and helpers to keep working further into the shallow part of the tree. Results must stay exactly as they are now, including which pruned mount points are skipped.

Today `HelperCount` returns 0 when `options.threads` is unset and `searchContents` is off, so a name search never starts a helper. When helpers do run, `PlanChunk` queues two kinds of job on the single `frame.ahead` chunk: the sub-folders to open and list, and the files to read. A helper that opens a sub-folder returns its first listing in a `FolderListing`. The walker then copies those records into the new frame in `PushFrame` and only then plans that frame's own sub-folders. Work therefore always starts from the walker's current position, and a helper that finishes early has nothing to pick up.

The fix is to let the helper plan the next level itself. Right after it lists a folder, it should look at the listing's `DT_DIR` entries and queue them as folder jobs in a chunk that travels with the answer. I will pass the planning to `ReadAhead` as a callback next to the file reader, because the rules for what to queue belong to the walker: stop at `kKeepOpenDepth`, skip everything under `ignoreListedTypes`, and skip dot entries. When the walker takes such an answer, it hands the attached chunk to `PushFrame`. `PlanChunk` then adopts it instead of scanning the records a second time. File jobs stay with the walker, because they depend on the query, the category checks and `noRead`, none of which a helper should evaluate. So each frame gets a folders chunk and a separate files chunk. The folders chunk sits behind a `unique_ptr` so an answer can hand one over whole, and `Retire` is called on both chunks wherever it is called on one today.

Pruning is the tricky case. `IsPruned` works on the walker's path, and a helper has no path, only a listing and its `stat`. I will record the inodes of the folders in `prunedParents_` during `SetUpPruning`. The helper's planner then stays out of any listing whose inode matches, and the walker plans those folders itself with the full `IsPruned` check. Matching by inode alone can collide across devices, but a false match only means the walker does that planning itself, which costs time and never changes results.

The job names are pointers into the listing buffer. If `PushFrame` kept copying the records, the planned jobs would point into the helper's old buffer, so it has to move them instead; a `std::vector` move keeps the same storage. `NextEntry` only resizes the listing after both chunks are retired, so the names stay valid as long as they are in use. An answer the walker takes but cannot use now may carry a chunk with open descriptors in its own answers. Those must be released recursively once nothing is in flight, and probably counted against the listing budget. That budget probably needs to rise, since more folders are now open ahead.

Dropping the `searchContents` condition from `HelperCount` lets name searches get helpers. With threads unset that means at most one, since the default is `min(UsableCpus(), 2)` minus one. Setting the thread count to one still disables helpers, because `HelperCount` returns zero in that case.

Tests should check that name searches and content searches give identical results with helpers on and off, on trees deeper than `kKeepOpenDepth`. They should check that a pruned mount point under a folder that was listed ahead is still not entered, and that nothing under `ignoreListedTypes` is planned. Finally, stopping the walk part-way, or abandoning subtrees, must leave no descriptors open.